Several test fixtures that exercise the session manager each build their own message-only window on the platform message loop so they can record what the manager posts. They keep a private list of records, and each has its own code to dispatch and wait on messages. The record struct and the wait-and-filter logic are copied into every fixture. The stream-channel tests should record and wait for stream-change notifications through the same shared mechanism as the others. That removes the duplication and gives all these fixtures one consistent behaviour to maintain.

Today the channel fixture marks the current thread as the UI thread with loop_.setUiThread(). It creates a message-only window whose callback appends every WM_PLAYER_STREAM_CHANGE to a local changes_ vector of StreamChange {wParam, lParam}. It hands that window to CManager::SetMainWnd and unregisters it in TearDown. waitForChanges wraps loop_.dispatchUntil with a predicate on changes_.size(). The session fixture and the dispatch test carry almost the same code, each with its own Posted struct and its own pending-dispatch filtering. The duplication is the problem, and the three copies have already drifted apart in shape.

I'm moving all of them onto a shared testsupport::PostRecorder with a common Posted type. It exposes handle() for SetMainWnd, waitFor(message, limit, count), and of(message), which returns what was posted after dispatching what waits. I considered a shared base fixture, but the fixtures differ too much for that: gtest fixtures with different SetUp needs, one using members by value and the others by pointer. A small owned recorder composes better. In this fixture I hold it in a unique_ptr so I control when it is created and destroyed. It has to exist before SetMainWnd, and I reset it after the receive thread is joined and before CManager::ReleaseInstance. That ordering keeps nothing posting into a dead window.

The raw changes_ member goes away, so callers change. A new changes() accessor returns posts_->of(WM_PLAYER_STREAM_CHANGE), and the tests index changes()[0] and changes()[1] or check changes().size(). Each call dispatches again, so indexing is fine as long as the wait succeeded first, which the ASSERT_TRUE guards ensure. The server test's waitForLog used loop_ directly. It now goes through platform::MessageLoop::instance().dispatchUntil with the log predicate and the same limit, which also simplifies its hand-rolled deadline loop. Whether the recorder still sets the UI thread itself is something I need to check in its implementation, since the fixture no longer calls setUiThread.

The existing tests are what pin the change down. They check that appearance posts exactly one change with wParam 1 and the stream record as lParam. Silence in live mode posts wParam 0 within the wait window, and nothing more arrives afterward. The assertions stay semantically the same, so they should pass unchanged.